The shipped-lines analysis should name a proven line of 5 or more runs on every segment, for every skill's cautious and bolder costs, so robots ride proven laps from the first race. Today that check is switched off. Robots' runs through the first lap's first two segments are never counted, because a robot is judged off its plan at the first gate. Those runs need to count so the guarantee can be enforced again.

The test give_a_lap_of_proven_lines_for_every_skill is prefixed DISABLED_, and its comment says why. A robot is judged off its plan at the first gate, so its runs through the first two segments of the first lap are never counted. Make lines therefore cannot prove those segments, and the test would fail. The real fix belongs in the code that judges whether a robot is on its plan and counts its runs. It probably needs to stop comparing at the first gate, or start the run from the starting grid, so that the opening segments are counted. Which other files change for that still needs a look. Loosening the 5-run threshold for the early segments would only hide the gap, so I am not taking that route.

Once the counting is fixed, I drop the DISABLED_ prefix and the explanatory comment, and the test body stays as it is. The test then loops over skills 0 to 2, and load_lines must succeed for each. That pins down that every segment, including the first two of the first lap, reaches the 5-run bar for both cost profiles. The committed line data probably has to be regenerated so the newly counted runs appear in it.